Screen readers hear a control's heading only as text copied into its accessible name. A label that sits above a text box, list, combo box or similar is not tied to that control, so assistive tools do not see it as the control's label. A label above several stacked controls also gets borrowed by all of them, so it names the wrong ones. Each heading should label exactly one control, the nearest one it heads. Designs should also be able to give a control or form an explicit spoken name that takes precedence.

Today HeadingOf looks at the labels in the control's container and keeps the captioned one with the smallest HeadingGap, up to MaxHeadingGap. It returns only that label's caption as a QString. HeadingOrRole falls back to RoleWords when the caption comes back empty. Nothing outside the anonymous namespace can ask which label heads a control, so the window cannot connect a label to its control with setBuddy. The search also only looks from the control toward the labels. Three stacked list boxes under one label all find that label and all take its caption.

My plan is to split the search into NearestHeading, which returns the label and its gap through an out parameter, and to expose HeadingOf publicly so that it returns a const Label*. Headed limits the search to the kinds a label can head: TextBox, ListBox, ProgressBar, Chart, DriveList, DirList, FileList and ComboBox. HeadingOf then checks the other headed controls in the same container. If one of them sits closer to the same label and its own nearest heading is that label, this control gets no heading. I check "closer to the label" with HeadingGap taken from the label's place, not from the other control's search. That way ties keep both controls, and only a strictly smaller gap wins. HeadingOrRole changes to take the caption from the returned label. AccessibleName first returns SpokenName when it is set.

The form window has to call setBuddy for each heading. It should also use the form's spokenName as its accessible name. The function has to leave the namespace so the window and the tests can reach it, which means closing and reopening the anonymous namespace around it. The test should walk every form and, for each control with a heading, check that the heading widget's Labelled relation points at that control's interface. It should also check that every window has a non-empty accessible name. Pairwise rescanning is quadratic in the number of controls, but forms are small.